When `xbtool copy` is killed part-way through, it must not leave a partial table under the destination name. A half-written `.dbf` there blocks a rerun, because copy refuses to replace an existing file. It can also pass for a real table. After a killed copy, rerunning the same copy should succeed and produce a faithful table. The folder should then hold nothing except the new table and the source's files.

Today `copy` writes a new table and never replaces one: if `c.dbf` or `c.fpt` exists, it fails with "exists already" and leaves the existing bytes alone. That is the right rule, but combined with a copy that writes straight into the destination names, an interrupted copy leaves a partial `c.dbf` (and maybe `c.fpt`) behind. The user is then refused on retry and has to clean up by hand. The fix is probably to build the new files under temporary names and move them into place only once complete. An alternative is deleting partial output on error, but a kill gives the process no chance to do that. The no-replace check must still hold against the final names, and the temporary names must not look like a table to that check or to a later run.

The test copies `fox1000` into a fresh folder and kills the copy once it has written past 100 KiB using `RunXbtoolKilledPast`. It checks that the run failed and that no `c.dbf` exists. A plain rerun must then succeed, and `dump` of the copy must match `dump` of the source. Finally, the folder listing must be exactly `c.dbf`, `c.fpt` and the three `fox1000` files. That pins down that no temporary or leftover file survives, whether from the killed run or the successful one. A killed rerun would probably need a look too, so temporary files from an earlier kill are either reused or removed before the next copy begins.